When the helper's search path is spelled other than "PATH" (Windows names it "Path"), the packaged owner's report child does not end up with a usable PATH and cannot find a program by its bare name. The search path should be recognised however its letters are cased.

In this file, names_search_path decides whether an environment entry is the search path. It checks that the name ends at the first '=' at position 4 and matches "path" ignoring ASCII case. with_fixed_search_path relies on it. The helper sits in the anonymous namespace, though, so no code outside this file can use it. The POSIX child start code builds its own child environment and compares the name with "PATH" exactly. A variable spelled "Path" is therefore passed through unmapped, and glibc and the shell never see a PATH.

I am moving names_search_path out of the anonymous namespace, unchanged, so the child environment code can share the same case-insensitive rule instead of keeping a second one. It still needs a declaration in a header. Entries such as "=C:=C:\x" must still not match. A test should run the helper with only "Path" set, pointing at a drive folder. It should check that the report child sees PATH mapped to the host folder and finds a probe program there by its bare name.